When a file request to the camera's processing unit goes unanswered, the unit keeps owing that answer, and later transfers are refused. It should be possible to clear that state by restarting the unit and reopening its link, so transfers can go on without manual power cycling. After the link comes back, the unit's new sender must be accepted.

This header declares the mode and power controls: su_mode, pu_power, which powers the processing unit and waits for it, and pu_ethlink, which asks it to bring its Ethernet link up or down. Nothing offers one call that clears an answer the unit still owes. Today the transfer code gives up with LateAnswerMissing when owed answers do not settle. Powering the unit off drops whatever it had yet to send, so I want a pu_restart that does off, then on, then the link up, and returns true only when all three succeed. I also want to document on pu_ethlink that bringing the link up relearns its sender, because the link may now lead to another unit, or to one sending from another port.

I put the restart here, beside pu_power and pu_ethlink, and not inside the receiver. That way the console getfile and InterfaceCamera can each pass their own restart through the receiver options. InterfaceCamera also reopens its link towards this computer. pu_restart should hold the instrument lock and stop at the first step that fails. Tests should pin down that the whole sequence fails when any step fails, and that a restarted unit that still stays silent is not asked a third time.